The benchmark helpers can time work, take medians and make a scratch folder, but not much more. When a scratch folder cannot be created, the program exits on the spot. Any other folder made earlier in the run is then left behind in the temp directory, and a benchmark with 100,000 files leaves a lot of clutter. Ctrl-C does the same. We need failures and interrupts to unwind cleanly so scratch folders always get removed. We also need a shared way to fill a large, realistic document folder and a bare POSIX listing to measure against. Percentiles and a pass/fail label are wanted as well.

Today the header offers a timing helper, Median, and ScratchFolder, which creates a folder with mkdtemp under $TMPDIR or /tmp and removes it with everything inside when the object goes away. When mkdtemp fails, the constructor calls perror and std::exit(1). std::exit does not unwind the stack, so destructors of automatic objects never run, and any ScratchFolder already alive elsewhere stays on disk. That is tolerable for an empty folder. It is not tolerable once benchmarks start filling folders with 100,000 files, and the same leak happens on Ctrl-C, since the default SIGINT action just kills the process.

I want every failure to throw up to main, which prints the message and exits 1, so that RAII cleans up on every way out. I'll add a small Die that throws std::runtime_error, and I'll make the ScratchFolder constructor throw std::system_error built from errno and the pattern. For interrupts I can't throw from a signal handler, so the handlers only set a volatile sig_atomic_t flag. Long loops then poll it through CheckInterrupted, which calls Die("interrupted"). Lambdas with no captures convert to plain function pointers, so std::signal accepts them. The catch is that interrupts are only noticed where someone polls. The folder-filling loop checks every 1024 files, which keeps the cost negligible and the response quick. Other long loops in the benchmarks probably need the same call, and main still has to call CatchInterrupts and wrap its body in a try/catch. I'll look at each benchmark's main for that.

For realistic data, DocumentName produces eight name shapes. Two of them, indices 0 and 4 mod 8, are Japanese, so one in four names goes through the CP932 conversion path the snapshot keys use. The others are plain ASCII with spaces, parentheses and dashes. The 96-byte buffer is large enough for the longest pattern with a six-digit index. Indices past six digits just widen the field, and snprintf truncates rather than overflows. CreateDocumentFolder makes the folder and creates each file with O_EXCL so that a collision is reported instead of silently reused. It then ftruncates each file to (i * 7919) % 300000 bytes. Sparse files give varied sizes at no disk cost, which keeps setup for 100,000 files fast. A failed open or ftruncate dies with the path, and the fd is closed before that check so it never leaks.

BareListing is the reference for listing benchmarks: opendir, readdir, skip "." and "..", fstatat against the dirfd, and sum size and mtime seconds into a volatile sink so the compiler cannot drop the work. An entry whose stat fails is skipped, not fatal, because files could vanish under a concurrent run and the reference should not abort over that. It returns the count so callers can check it against what they created.

Percentile uses nearest rank: ceil(p/100 * n), clamped to between 1 and n, so p close to 0 gives the minimum and p = 100 gives the maximum. An empty sample returns 0 to match Median's handling. Verdict just maps a bool to PASS or FAIL so reports read the same everywhere.

Tests should pin down the following. Percentile on small known vectors: p50 of an odd count equals the median, p100 is the max, and a tiny p is the min. DocumentName is deterministic and distinct across a range of indices. CreateDocumentFolder yields exactly count entries, and BareListing counts them. A forced failure leaves no scratch folder behind.